The exporter reads exactly one configuration file. Sites want a main file plus a drop-in directory of module and auth definitions, and they want values such as the credentials folder or a module's user to come from the environment instead of being written into the file. The request is that --config.file be repeatable and accept globs, with the modules and auths of every matched file combined. ${VAR} should be replaced from the exporter's environment, but only when --config.expand-environment-variables is given. Without that flag the text is kept exactly as written.

Right now parseConfig takes the text of a single file and requires modules in it. Any relative credentials folder is resolved against nothing in particular. Loading several files means each one is parsed with the modules requirement relaxed, and each module and auth has to remember its own FILE:LINE so a duplicate can name both places. Each file also has to remember its own folder, because a relative credentials in conf.d/b.yml should resolve from conf.d and not from the first file. Globs are expanded in name order. A pattern that matches nothing is an error, since silently loading less than was asked for would be confusing.

Expanding variables happens on the raw text before it is parsed. That is simpler than walking the YAML scalars afterwards, and it lets the error point to a line. The expansion is opt-in on purpose: an existing file that happens to contain "${" must keep its meaning.

The end-to-end test should start the exporter with two --config.file flags, one of them a glob over conf.d. It should put ${VAR} in both credentials and a module user, and check that modules from both files probe successfully. The variables are unset right after startup to show that expansion happens at load time. A second run uses --config.check without the expansion flag and must exit with status 1, with the literal ${VZ_E2E_CREDS} in its error output, because that text is taken as a folder name and no such folder exists.